The result box tests have grown past what they should guard. One test checks the internal scroll-bar line scaling directly. One grabs the viewport and compares pixel colours against the palette, which depends on focus, style and platform rather than on the box's behaviour. The keyboard test also walks through more steps than it needs. I want the suite cut back to checks of the box's observable behaviour through its public interface: caret movement, selection and the text it holds. It should still pass as the rendering and internal helpers change underneath it.

The keyboard test currently moves the caret word by word, then presses Left and checks that the selection collapsed to Selection{2, 2}. It extends down with Shift+Down, then presses Down and Shift+End to select "cdef". Finally it expects Ctrl+Shift+Home to give Selection{16, 0}. The anchor of 16 comes only from the Down/End detour. The detour tests line-end handling on one particular row of the fixture, which ties the test to the exact layout of the filled text.

I plan to drop the explicit check after Left and the Down/Shift+End step. Shift+Down then starts from the caret that Left leaves, and Ctrl+Shift+Home keeps that as the anchor while moving the cursor to the start. The expected value becomes Selection{2, 0}. The selected-text check after Shift+Down, "+ 1 = 4\r\nx", still confirms where Left put the caret, so the collapsed-selection assertion adds nothing. The closing Ctrl+End check against source().size() stays as it is.

The LineScale test reaches into a helper through its own header. It checks forMaxTop, maximum, topOf and valueOf, including a line count past INT_MAX. That is a test of an implementation detail and not of the result box. If the mapping is worth pinning, it probably belongs next to the helper itself, and I still need to look at where, or whether, that coverage lives. Once the test goes, nothing else here needs the line_scale.h include, so it goes too.

PaintsTextAndSelection grabs the viewport, picks the active or inactive colour group depending on hasFocus, and compares single pixels at cell positions against Highlight and Base. It depends on antialiasing, the style's margins, and the cell helper's geometry matching the painter's. It breaks whenever drawing changes, even when the behaviour is correct, so I remove it rather than loosen its tolerances. The cell helper may end up unused. I need to check whether other tests still call it before deciding whether it stays.

This fits the trimming elsewhere in the suite. The roll record test loses its throwing-sink case, and the settings tests switch to shared readFile/writeFile helpers. The remaining result box tests should pin down that word moves select "+ ", that Shift+Down across a line break selects the expected text, that Ctrl+Shift+Home keeps the anchor where the caret was, and that Ctrl+End lands at the end of the source.